Two places in the recording code walk a Standard MIDI File's chunks by hand. One is the groove learner. The other reads tracks in file order. Each has its own big-endian readers and its own copy of the same skip-non-track, stop-at-overrun loop. The copies already differ: one refuses a file with a cut-short chunk, the other silently stops. I want one shared walk over a file's track chunks that both callers use. The learner must keep refusing the same files with the same reasons, and the file-order reader must keep returning the tracks it returns today.

The learner checks the header itself. It refuses anything under 14 bytes, anything not starting with "MThd", and any header length under 6. It then starts at 8 plus that header length and loops while a whole 8-byte chunk header fits. It reads the chunk length, returns "a track is cut short" if the length runs past the end, and hands each MTrk body to MidiTrackReader::read with a large lambda. If read reports a partial event, it returns "a track holds a broken event" immediately. The file-order reader elsewhere does the same loop with its own bigEndian32, but it breaks out on an overrun instead of refusing. Both files also carry private byte-order helpers that juce::ByteOrder::bigEndianInt and bigEndianShort already provide.

The walk itself belongs beside MidiTrackReader::read. I'll add a static forEachTrack taking the file bytes, the size and a callback given each track body and its length. It skips other chunks and returns false, having stopped, at a chunk that overruns. A bool result suits both callers. The learner turns false into its refusal, and the file-order reader ignores it, which matches its current break. Returning a list of tracks instead would work for the file-order reader, but the learner wants to stream events without building sequences, so a callback fits better.

The difficulty is ordering. Today the learner returns on the first broken track before looking further, so later chunks are never examined. With a callback I can't return from learn inside it. I'll keep a broken flag and write it as broken || !read(...). The short-circuit then skips reading any track after the first broken one, and collection stops where it used to. After the walk I check broken before whole. Could the messages swap relative to today? If a cut-short chunk comes first, the walk stops there, no later track is read, and "cut short" is reported as before. If a broken track comes first, today's early return reports "broken event", and now broken wins over the overrun, so that stays the same too. anyTrack is still set inside the callback, and the refusal for no tracks still follows.

To keep the callback readable I'll move the per-event work into a free function, collect. It takes the hits, meters, first tempo and the unusable-meter flag by reference. Its body stays the same: it records note-ons, validates the time signature by hand because the framework shifts by the stored power unchecked, and takes only the first positive tempo.

forEachTrack reads the header length at file + 4 without checking the size. The learner guarantees at least 14 bytes before calling it. The file-order reader's callers did the same unchecked read before, but whether they guarantee a header still needs a look. The shared implementation needs <cstring> for memcmp, and the learner's header checks switch to juce::ByteOrder. Both local big-endian helpers go.

Tests should pin down the learner's refusal texts across these cases:
- a chunk whose length runs past the end gives "a track is cut short";
- a truncated event gives "a track holds a broken event";
- a broken track followed by an overrunning chunk still gives the broken-event message;
- a non-MTrk chunk between tracks is skipped;
- a header length above 6 is honoured;
- a file with only non-track chunks gives "it holds no track".

For the file-order reader, a file whose last chunk overruns should still yield the tracks before it.